Creating an output folder fails when its path is longer than the system takes as one name. With "keep folder structure", files read from very deep folders therefore cannot be written back under the output folder. Folder creation should work at any depth, reaching each part the same way long file names are already reached. Failures should still be reported.

Today forceFolders hands the whole name to std::filesystem::create_directories and then checks is_directory. Both pass the full path straight to the system, so a name at or above PATH_MAX fails even though ReachableName already exists for exactly such names. Replacing the library call is the fix. I am adding createFolders, which returns 0 or an errno, and forceFolders keeps throwing EFCreateError when it gets anything else. createFolders first stats the whole folder through ReachableName and returns early if it is already a directory. Otherwise it walks the name part by part after the leading slashes, skipping runs of slashes. A part that exists must be a directory; because stat follows links, a link to a folder also passes, and anything else gives ENOTDIR. A stat error other than ENOENT is returned. A missing part is made with mkdir, and EEXIST is accepted in case something else creates it at the same moment.

I am declaring createFolders in the header so that other callers can get the errno. The test now writes the deep tree again under an output folder with keepFolderStructure and checks that every level is processed.